When a handler of the capture object or the beam view pumps the message loop, a settings notice handled in that pump takes effect at once. Examples are the Gaussian fit between its steps, a message box from the computations, or a send from another thread. A camera notice that lowers the frame count makes the frame store free frames that the frame's handler is still computing on. Other notices replace processing or bitmaps in the same way. Such notices should wait until the outermost handler returns and then run once, in order. A remote controller's command should count as done only after that held-back work has run.

Today the client already protects against one kind of damage under a running handler. HandlerScope counts handlers in HandlerDepth. A swap of the capture object or beam view asked for meanwhile is recorded in Waiting. The outermost scope runs it through RunDeferred, or posts kRunWaitingSwaps when the scope is not one that swaps on return. Settings notices get none of this. CcUpdateConfig opens a HandlerScope and dispatches straight to the status bar, the frame store, the views and Capture, then calls AfterNotice. A notice that arrives inside the fit's pump is therefore handled right there. On a camera notice the frame store reallocates its frames, and the frame being computed is freed under its own handler. The capture object replacing its processing and the views replacing bitmaps carry the same risk.

The fix I want reuses the Waiting mechanism instead of adding guards to each object. Reference-counting frames or bitmaps would touch every consumer. The existing deferral already has the right timing: it fires when the outermost counted handler returns.

Only notices that free or reallocate state need to wait: TFrameBuffer::kUpdateColors and the range CC_UPDATE_APERTURE through CC_UPDATE_PASSFAIL. I put that test in a static WaitsForRunningHandlers. Such a notice is queued as a Deferred::Item holding the message when HandlerDepth is above zero. It is also queued when something is already in the queue, so a later notice cannot overtake an earlier one. I move the dispatch body into PassOnNotice so the deferred path and the direct path share one route.

Ordering also matters between notices and the swaps they cause. AfterNotice may ask for a swap, so RunDeferred should take one queue item per pass: make the pending swaps, run one item, and loop. A swap that a notice asks for is then made before the next notice is handled. I still need to check that Waiting.Any() counts the queue as well as the swaps, or the loop and the scope destructor will miss queued notices. Posting kRunWaitingSwaps moves into PostWaitingWork, which uses WaitingSwapsPosted so it posts only once. There is one edge case: if a notice or piece of work is queued while HandlerDepth is zero, no scope is on the stack to run it, so it must post for itself.

The remote library's Settle currently treats the command as done when its marker message comes through the queue. That is no longer true if the command's notice is sitting in Waiting. RunAfterWaitingWork acts as the settle gate. It runs the completion at once when nothing waits. Otherwise it appends the completion as a work item behind everything that waits, and posts a turn if no handler is on the stack. Init installs it with Config->SetSettleGate. On the library side, HostState takes the gate and hands it a completion that holds only a weak reference to itself, because the library may stop before the gate runs. Making HostState enable_shared_from_this supports that, and the header comment and NoticesWaiting accessor follow.

Tests should start with a ring of 8 frames and ask for 2 under the frame's handler, through three paths: the fit's pump, a pumping message box from a failing pass/fail test with a missing TTL line, and a cross-thread send. Inside the pump each should see HandlersRunning at least 1, still 8 frames, and exactly one notice waiting. After pumping there should be no handlers, no notices waiting, 2 frames, and a following frame valid in the smaller ring. A further test should confirm that a remote command's done callback fires only after the queued notice and any swap it caused.